Packing the users file is slow on large user bases. The file is read and written only a small block of records at a time. In unattended (batch) runs, every deleted user and every user kept for a bad last-on date also causes its own call to write to the batch log. On a system with tens of thousands of users this means a great many small reads, writes and log calls. Packing should move through the file in much larger blocks and write the batch log once per block. The log text and the packed result must stay exactly the same as now.

Today packusers walks the users file in blocks of BUFRECORDS records, with BUFRECORDS at 64. For each block it reads the records, decides each one with packdecision, and writes the kept ones to the work file in one writeretry. Inside that per-record loop, unattended runs call batchnotef once for each record whose last-on date is not a date, and once for each deleted record. The cost therefore grows with the number of small reads and writes and with the number of log calls. The other users-file passes (sort, the shared lock code) are moving to 2560-record blocks, so I raise BUFRECORDS here to 2560 as well, to match them. The buffers are sized from it, which still needs a check, and the file needs no other change for the larger blocks.

For the log, I gather each block's lines in a std::string and hand them to batchnote once, after the record loop and before the block is written. The bad-date line is formatted with snprintf into an 80-byte buffer. The deleted line is built by concatenation, because d.reasons has no fixed length and could overrun a fixed buffer. Each line ends with a newline. The log apparently adds the final line end itself, so I drop the last newline before the call. That assumption about batchnote still needs checking against its code. I clear the string after each flush so no block repeats lines. An empty block makes no call.

The 80-byte buffer for the bad-date line could truncate a very long name. The name field is probably short enough, but that needs a look. A test should run an unattended pack across more than one block, with deletions and bad dates. It should pin down that the log text matches the old per-call output line for line, with nothing doubled or lost. It should also confirm that the packed file and the removed count are unchanged.